In the Properties dialog, each page's "Extras:" group box does not stack correctly with the larger frame that holds it. The outer frame can paint over the page frame and its contents. Every page should draw cleanly, with each frame beneath the controls it holds and nested frames layered properly.

Right now `CreateControls` pushes each page's "Extras:" frame into both `frames` and `pages_[page]`. It then sends everything in `frames` to `HWND_BOTTOM` in list order. The last frame sent ends up lowest, so where a page frame lands relative to the outer frame around it depends only on the order the frames were added. With `WS_CLIPCHILDREN` gone from the dialog style and the background now filled in `WM_ERASEBKGND`, sibling z-order decides what paints over what. So an outer frame can end up above a page frame it contains.

I'll stop adding page frames to `frames`. Instead I'll first send each page's first control to the bottom, then send the ordinary frames below them. That leaves the outer frames lowest, the page frames above them, and the page controls on top. This relies on the frame being the first entry of each `pages_` vector, which holds only if `pages_` starts empty; I should check that before calling `front()`. A test should confirm that on every page the page frame sits between its enclosing frame and its child controls in z-order.